We need to import sales from the Tessup sheet of qvsales.xls. It needs two things the checked sales import cannot do today. It must find customers by phone number exactly as written, with a blank customer matching no one. A line with a non-numeric quantity must be posted at zero quantity with its warning instead of being refused.

Today findCustomer has one way to match a phone number, and it does not fit this sheet. The Phone key strips outer blanks with shell::trimBlanks before calling masters.customerByPhone, and the Tessup sheet wants the text used unchanged. Lines above the first customer row arrive with an empty customer, and those must be refused rather than matched. So I add a PhoneAsIs case that returns std::nullopt for an empty customer and otherwise looks up f.customer as it is. I want that refusal to happen in the lookup itself, because the source's customerNotFound text reports the empty case as a line with no customer row above it. In checkSalesFields, a non-numeric quantity always sets good to false.

For Tessup the warning says the quantity will be set to zero. The line should therefore still post, so I make the result good && rules.badQuantityIsZero. That way an earlier failure is never cleared, and the warning is still raised. I also need to confirm that line.quantity really comes out as 0 on that branch, probably through its default.

The rules struct gains the new key and a flag that defaults to false, so every existing source keeps its current behaviour. Tests should cover three cases. A padded phone must miss under PhoneAsIs but hit under Phone. An empty customer must be refused. A bad quantity must post as 0 with the warning only when the flag is set, and a line with another error must stay unposted.